When the service forgets the login and the user opens 个人资料 on the user centre, the embedded web page shows the service's refusal, and the tab reads "提示". Nothing then offers the login. Even after the user logs in again, the page stays on the refusal, because the web page holds its own cookies and cannot see that the session was renewed. The user is stuck on an error tab. A refused web page should offer the login ("登录已失效，请重新登录"), and once the user is logged in it should reload by itself and show the user's data.

Native views already cope with a lapsed login. A request refused as LoginLapsed calls OfferLoginAgain, keeps the count from Logins(), and asks again once that count has grown. An embedded web page cannot take part in this. It never sees the reply its own script reads, so nothing knows it was refused. Its session also lives in its own cookies, so a new native login is not the moment the page can succeed. That is why I want a separate count, WebLogins, for when the embedded pages have taken the session of a new login. It goes on ILoginRenewal and CLoginRenewal, falling back to 0 when there is no login service, and the test doubles that implement the interface have to return 0 for it.

To find out that a page was refused, I add CSessionProbe. It asks the keep-alive, off the UI thread, whether the session is gone, and posts the answer back to the window with a tag identifying the question. Posting a message avoids touching the window from the HTTP thread. Holding the target in atomics lets the destructor drop any outstanding question, so an answer cannot arrive at a dead window. The state bar's web view gets a relogin sink. The refused page should reload when WebLogins grows, not when Logins grows, because reloading before the web view holds the new cookies would just be refused again.

The scenario test pins the full path. It logs in as demo, opens the account page, and gets the CUserCenterView parent. It forgets the login and declines the offer, then clicks the first menu button. It must see the offer with the exact text "登录已失效，请重新登录". At the moment of the offer, tab 1's caption must be "提示", which shows the page really was refused. After logging in, the caption must become "个人资料" without anyone clicking again. The waits are generous because web pages are slow.